Today `korvanectl diff` and `korvanectl write` accept a configuration only as a path to a file on disk. They should also accept `-` to mean the configuration comes from standard input. The input should go through the same validation and problem reporting as a file, so that the tool fits into pipelines.

Right now readCheckedConfiguration does two things in one body. It reads the file bytes, turning a read failure into an InputProblem at line 0. Then it runs checkConfigurationBytes and parseConfigurationFile on those bytes. When the input is standard input there is no path to read from, so the checking step cannot be reached. I'll split it out as checkedConfiguration(path, bytes), and readCheckedConfiguration will just read the bytes and call it. The path argument stays because problems name it. For stdin the caller passes "-", so messages say "-". This is better than writing stdin to a temporary file, or duplicating the checks at the call site.

The caller in runKorvanectl picks this new path when File is "-" and feeds it console.readIn(). That read needs to live on Console so BufferConsole tests can inject the bytes. Tests should cover `diff -` and `write -` with input piped in. They should also check that malformed stdin produces the same problem text as a file would, with "-" as its name.